When a client's answer from the simulated meter is lost and the client sends the same HDLC frame again (same N(S)), the meter should behave as a real one does. It should send back the answer it already gave, or repeat its acknowledgement when the frame was a segment. It must not serve the request a second time. A SET or ACTION must not be applied twice, and the client's next request must still be taken. Without this, a resent clock-shift ACTION can move the clock twice, so the program's retry handling on lossy or slow lines cannot be trusted.

The meter server test suite covers block transfer, notifications, slow answers and short rows, but no case where the client repeats a frame. The device-side tests that come with this work simulate lost and late answers on the line (answerLost, firstAnswerLate, everyAnswerLate, clockShiftAnswerTroubled). They only make sense if the meter treats a repeated frame as a retransmission. My reading is that the server probably takes every incoming I-frame as a fresh request, so a repeat would reach the model again or break the sequence numbering. That needs a look in the HDLC layer of the server. I need the server to pin this down itself.

The cause is in the link layer. When a frame arrives with the N(S) of the last frame accepted, the client missed the answer. The correct response is to resend the stored answer frame, not to decode the APDU again. I prefer keeping the last sent frame per session and replaying it. The alternative is to re-run the request and rely on its being idempotent. A SET of the same value might survive that, but an ACTION like the clock's shift_time (method 6) would move the clock again. A replay also gives back the exact bytes, and that is what a client matching its retry expects.

Segmentation is the tricky edge. With a max info size of 32 bytes, the SET of a 40-byte octet string for the serial number 0.0.96.1.0.255 is cut into more than one frame. If the acknowledgement of the first segment is lost, the repeated first segment has to get the same RR again. It must not be appended to the reassembly buffer a second time, or the value would come out corrupted. If the last segment is repeated, the full SET response goes out again. Both cases, plus plain SET and ACTION, belong in the data table. One detail matters for the setup: the client negotiates its max info size during connect, so the test sets SetMaxInfoTX again afterwards, as the program does, so that segmentation really happens.

The test has to observe the server's traffic and what it served. That means relying on server->sessions().requests() with RequestRecord::service, server->exchanges() with the frame and fromClient fields, and a way to clear both before the write. If clearRequests or clearExchanges are not present yet, they have to come with the server change. I also use client->command to send raw frames with a timeout, and client->transact for the remaining segments.

The assertions pin the behaviour down in four ways. First, the second answer equals the first byte for byte; I compare them as hex so a failure prints readably. Second, exactly one Set or Action record appears among the served requests. Third, for the ACTION, the model clock has moved by exactly the 30 seconds of one shift. Fourth, a following GET of the serial number still succeeds, which shows the sequence numbers stayed in step after the replay.

On the non-middle path, I take the last exchange as the meter's final answer after transact completes. I verify it was not from the client, then resend the last packet. On the middle path, I send the first packet twice by hand and then hand the rest to transact. Together these cover a repeat both before and after the request is complete.